When a city follows its zone's rules ("Auto" daylight saving), the Tonight window shows every time of a planned night at one fixed offset. On the night the clocks change, the morning times are wrong by the hour. Each time should read as the city's clock reads it at that instant, with the zone abbreviation shown when the offset changes.

In ApplyLocation, when the location follows its zone, the main window only hands the session a zoneDst callback. That callback gives the daylight-saving hours of a local serial relative to st_.ZoneHours. A fixed choice clears it. The Tonight window plans a night at the state's TimeZone, so every time stays on that planning offset. A callback that answers one serial at a time cannot tell the window which abbreviation to print, or that the offset changes between the night's noons. The window needs the rules themselves.

So alongside zoneDst I also give the session a shared, const copy of location_.rules(). I reset it to null first, so a fixed choice or another city never keeps stale rules. Sharing it as const lets windows keep the rules with a Night. On the Tonight side, ShowNight passes them to FollowClock, and the bar and the saved calendar will probably need a look too. A test should use Rome on 26 October 2024. Sunset should read CEST, and dawn should read CET one hour before the summer clock. A night without a change should carry no abbreviation.